A wait on a named mutex that another process holds behaves badly. The in-process wait picks the mutex first and only then blocks on the other process, outside the wait itself. So a wait on several objects can sit on that mutex while another object is already signalled. A wait on all can end up holding some objects but not others. I want a wait to pass over a mutex held elsewhere, keep watching every object, and still honour its timeout. A wait on all should get every object or none, and a failure to look at another process's share should end the wait with a clear failure result.

Right now the cross-process part of a named mutex sits in Mutex::completeWait, which runs after the in-process wait has already acquired it. When recursion_ is 1 and there is a file, it calls MutexFile::lock. That lock blocks outright for kForever, or polls every millisecond until a deadline, and on timeout or failure giveUp rolls back the in-process acquisition. This happens after the dispatcher chose the mutex. Another process's release wakes no waiter here, and nothing else gets a say while the file lock blocks. I want the share held outside the process to be part of the signalled test itself. Each Waitable gets a non-blocking takeOutsideShare and a matching dropOutsideShare, both defaulting to a no-op success. If the share is Busy, the object counts as unsignalled, and the wait looks again after kOutsidePoll (one millisecond) on the same clock. If it is Failed, waitForObjects returns a new kWaitFailed.

Several edge cases matter. An owner re-entering (recursion_ greater than 0) must not touch the file. A wait on all that takes some shares but not all has to give them back. Dropping a share must leave an abandoned mark as it was, so the next owner still sees it. The Mutex side probably also needs a tryLock on MutexFile and its callers reworked. Tests should cover several cases. A wait on any of an event and a mutex held by another process must return the event. A wait on all must take nothing while one share is busy. A bounded wait must time out on schedule. Abandonment must still be reported.